When a popup message can be snoozed, the snooze control sits next to the close button on the heading row. That takes width away from the caption, so headings get clipped or shortened sooner than on popups that cannot be snoozed. The snooze control should go somewhere that keeps it out of the heading's way and clear of the message text, so the caption gets its full width whether or not snooze is offered.

Right now ResizeControls places cmdSnooze 60 twips left of imgClose, vertically centred on it. fitTexts then takes 60 plus the snooze width off closeLeft when m_snoozable is set, so captionRoom shrinks. Clipping the heading is the cost of sharing the top row. lblMore already sits in the lower right corner of shpBorder, and lblMessage is moved up by half the note's height to make room. The snooze control can follow that pattern in the lower left corner: 30 twips in from shpBorder's left and 15 up from its bottom. Then closeLeft only has to allow for the close button. lblMessage should move up by half of whichever is taller, the snooze control or the note, not by half the note alone.

For edge cases: a popup that is not snoozable should not shift the message for snooze, so its snooze size counts as empty. A popup with no note but with snooze still needs the shift. In the test I give the popup a multi-line message, like a real programme reminder, and assert three things. The snooze control's geometry lies inside shpBorder. It does not intersect lblMessage. The caption text stays whole. The old checks that compared it to the close button's position go away.